Writing a database file spends noticeable time turning texts into UTF-8. Any field holding a single non-ASCII character is converted through a temporary byte array, and a tab-separated field is then scanned a second time to turn tabs and line ends into spaces. Writing should be faster, and writers should be able to encode straight into room they have already reserved. The bytes written must not change: a broken surrogate pair must still come out as "?". The rule that makes tabs and line ends into spaces is also copied by hand in the command-line tool, and it should be defined once.

Today appendUtf8 first scans the text for a unit at or above 0x80, stopping at the first one. If it finds none, it copies the units byte for byte. If it finds one, it appends text.toUtf8(), which builds a temporary QByteArray. appendUtf8Field calls appendUtf8 and then walks the new bytes again, replacing '\t', '\r' and '\n' with spaces. So an ordinary accented note costs a scan, an allocation, a copy and a second pass. Separately, detectLineEncoding calls a hand-written isAscii before isValidUtf8. isValidUtf8 already accepts pure ASCII, so that pre-check adds nothing to the result and can go.

I want one encoder that runs over the UTF-16 units once and writes into a caller's buffer. Units below 0x80 become one byte, below 0x800 two bytes, and any other non-surrogate unit three bytes. QStringEncoder is the obvious alternative, but it is slower for this and writes U+FFFD for a broken pair, where the files have always held toUtf8's "?". Surrogates are rare, so when I reach one I hand the rest of the text, from that index on, to toUtf8 and copy its bytes. That keeps every pair and broken-pair case identical to Qt's output without my own surrogate logic. The field variant is the same template with InField set: ASCII units pass through fieldChar. In the fallback I can map the bytes through fieldChar as well, because every byte of a multi-byte sequence is at least 0x80 and can never be a tab or line end.

For the buffer contract, three bytes per unit is enough. A BMP unit takes at most three bytes. A valid pair is two units and four bytes. A lone surrogate becomes one byte. I'll expose that bound as a constant so writers can size their room. The appending functions resize by that bound, write, and shrink to the returned end pointer. Besides the append functions, I'll expose plain pointer-writing versions for writers that reserve their own space.

The tab and line-end rule should live in one constexpr fieldChar in the header, with a QString version, fieldText, next to it. The command-line tool's storedText loops over QChars by hand today, and it can call fieldText and then trim. The header comments on appendUtf8 and appendUtf8Field need rewriting, since the ASCII fast-path remark stops being true. Other writers that could use the new pointer functions probably deserve a look, but they can move over separately.

The test should be parameterised over texts at each length boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover a character beyond the basic plane, a lone high surrogate, a lone low surrogate, a broken pair followed by more text, and tabs, CR and LF mixed in. For each text, appendUtf8 must equal toUtf8. appendUtf8Field must equal toUtf8 with those three bytes replaced by spaces. fieldText then toUtf8 must give the same bytes. Finally, writing the field into a buffer of exactly three bytes per unit must fit and produce the same bytes.